When `zup extract` unpacks a bundle into a tree on a workstation, it holds back and restores the update marker as the device does. No boot ever reads that tree, so the marker should simply land as a file like any other.

Today `Install` builds an `InstallPolicy` with only the root. Its `Begin` renames an existing marker aside and clears the bundle marker and CA leftovers. It then has the reader hold back both the marker and the CA file, and `Finish` restores the marker before putting the CA in place. That dance exists for the device, whose next boot reads the marker. On a workstation tree it only means the marker appears when the CA is usable, which is odd for a plain extraction. I'll give the policy a choice at construction: held, or as any file. `Install` passes the second. In that mode `Begin` holds back only the CA, still refuses the held and bundle marker names, clears a CA left behind by an interrupted run, and syncs the folder. `Finish` skips `RestoreMarker`.

The failure message in `Install` changes too. Setting the marker aside can no longer fail here; only clearing a held CA file or syncing the folder can. I keep the device default so other callers are unchanged. Tests should pin down three things. The marker is written with the bundle's content whether or not the CA is usable. The CA is still replaced only when it is usable. The reserved names are still refused.